A marked (selected) control draws just like an unmarked one, so the player gives no sign of which control is marked. A marked control, except a video control, should be overlaid with the same white checkerboard dither that SelRectDIB gives. Black pixels should leave the picture below showing.

Today TVobeControl::DrawChildren draws each child under its own clip rectangle, then restores the clip, and stops there. Nothing in it looks at Marked. The mark has to go on top of both the control and its children, so the natural place is the end of DrawChildren, over the control's current rect. I will skip ctVideo, since video is probably drawn separately and a dither over it would be wrong. I will write a free function that takes a surface and a rect, with a declaration in the header, so tests can call it directly. The alternative is to blit an actual SelRectDIB bitmap, which would need a source image and a blend mode just to reproduce a fixed pattern.

The white value has to fit the surface's bit depth: 0x7FFF for 15 bits, 0xFFFF for 16, and 0xFFFFFF otherwise. The area must be clamped to the surface bounds first. Parity counts from the surface corner, not from the rect's corner, so (x + y) even means white no matter where the rect starts. A test should check that pattern at an odd offset, check that the odd pixels keep their colour, check the clipping at the surface edges, and check that video controls are left unmarked.